Our test helpers live in a namespace called `testing` nested inside `Varnel::Ldap`. Inside that namespace, an unqualified `testing::` can resolve to our helpers or to GoogleTest's `::testing`, depending on where it is written. The helpers need a namespace name that cannot be confused with GoogleTest's, so test code reads plainly and resolves without surprises.

Because the helpers sit in `Varnel::Ldap::testing`, any test inside `Varnel::Ldap` that writes `testing::RecordingLdapApi` or `testing::rootClient` finds our namespace first. That is why `OrderingTest` has to spell GoogleTest as `::testing::Test` and `::testing::UnitTest`. One missing leading `::` silently picks the wrong namespace, or fails with a confusing lookup error. I'll rename the helper namespace to `Varnel::Ldap::TestSupport`, which describes what it holds. The alternative is to keep `testing` and require `::testing` everywhere, but that leaves the trap in place for every new test.

The rename has to reach every opening and closing namespace line in the helper sources and headers, including the recording API. It also has to reach every use: the `using` declarations for `RecordingLdapApi`, `SlapdServer` and `bytesOf`, base classes like `DirectoryTest`, and calls like `rootClient`. The existing `::testing::` spellings for GoogleTest can stay as they are. A clean build with the test suite passing unchanged is the check that nothing still refers to the old name.